A plug-in's action on one thread can read a camera's connected flag and the default lights' light count while the host is refreshing those same properties on another thread before a different action. These reads are not coordinated with the writes today, so a plug-in may see a torn or inconsistent value, and the access is a data race. Reads made during refreshes should always succeed and return a valid value: connected as 0 or 1, and the count as one of the counts the scene can actually produce. The light-transform tests should also check this under concurrency.

Today the camera descriptor's connected property (kOfxKelvroCameraPropConnected) is declared as a plain Bool1. The lights' kOfxKelvroLightsPropNumberOfLights is a plain Int1. A refresh rewrites both before every action, and nothing orders those writes against a plug-in's propGetInt from another action's thread. The clip connection and continuous-samples properties have the same problem. My plan is to declare all of them with the shared variants, SharedBool1 and SharedInt1, in the property table. That way only the storage kind changes and the getters and setters stay as they are. The other option is a lock inside each descriptor's refresh, but that would miss reads coming through the property suite. Putting the shared storage on the property itself covers every access path.

For the light-transform test I'll build a Cam3DWorld with a spot light in main, an ambient light in the outer composition, and a camera layer. A second thread loops 2000 times. On even iterations it sets the "Hero" static value to the camera's ID and refreshes through the nest. On odd iterations it sets an empty ZyID and refreshes with no chain. Meanwhile the main thread reads both properties through the property suite and counts a read as bad if the status isn't kOfxStatOK or the value is out of range. Connected must be 0 or 1. The count must be between 0 and 2: 0 before the first refresh, 1 without the chain, 2 through it.

After the join, the last iteration is odd, so the camera should read as disconnected and the light count should be 1. That pins down the final state as well as the absence of bad reads. The new test needs <thread> included. It is mainly meant to show up under a thread sanitizer, because plain runs may miss a race.